The Qt and web toolkits each carry their own copy of the rules for handing a click or timer tick to a form. Those rules are: ignore the event once the program has ended, drop clicks on controls that cannot be seen, and stop every clock and report in French when a handler fails. After a handler runs, they refresh what screen readers say. The two copies have already drifted. These rules should live in one place so both front ends behave identically and can be tested once.

Today QtToolkit has a private deliver() that does several things in turn. It returns if ended_ is set. It runs the handler through failureOf. If a report comes back it calls fatal(), which stops every window's timers, writes the report to std::cerr, sets exitCode_ to 1, passes the report to reportSink_ and calls end(). Otherwise, if the program has not ended, it calls updateSpoken on each window. deliverClick checks isSeen before any of this. WebToolkit has its own deliver and fatal, and it tests isSeen inside click(). The policy is the same, but the code is written twice, and the spoken-text diffing is duplicated in the same way.

I'll keep only the screen-specific steps in each toolkit and move the policy into a shared EventDelivery. Each toolkit privately implements an EventDelivery::Screen with stopClocks, showFatal, updateSpoken and ended, and owns a delivery_ member built on *this. I declare delivery_ last among the members so the state it reads already exists. The isSeen check, the stderr line and the "only if not ended" guard move into the shared code. That shared code still needs checking to confirm it keeps them.

I prefer this over a common base class because Toolkit is the public interface, and the delivery policy is an internal concern. showFatal takes a std::string, and Qt converts it to a QString only at the sink.

Tests should pin down four things. A click on an unseen control does nothing. No event is delivered after end(). A failing handler stops the clocks before the report is shown and sets exit code 1. Spoken text is refreshed only after a successful handler.